A value that holds a dictionary keeps its entries as key/value pairs whose value is the same, still-incomplete value type. The standard does not allow that, so the code may fail to build on some toolchains. Dictionaries should still keep their order, and lookup by key should behave as it does today.

Today `Value` keeps a dictionary in `fields`, a vector of `std::pair<std::string, Value>`, declared inside `Value` itself. A vector of an incomplete type is permitted, but a `std::pair` holding one is not, so this builds only where the library happens to tolerate it. One fix would be boxing the value in a pointer inside the pair. Instead I split the storage: `keys` holds the names, and the existing `items` vector holds a dictionary's values at the same index, so arrays and dictionaries share one value vector. `Value::dictionary` still takes pairs, since its body is treated as if it came after the type is complete, and moves each key and value across in order. Arrays and scalars leave `keys` empty.

`Value::field` then walks both vectors by index. It stops at the shorter one so a mismatched object can't read past either, and it keeps first-match-wins for duplicate keys. Any other code that reads `fields` directly, such as serializers, probably needs the same update. Tests should cover lookup of a present key, a missing key, a non-dictionary, duplicate keys, and the order in which entries are kept.